The test helper that drives the save dialog sometimes misses the dialog and reports it as never opened. When a slow folder lets events run while the dialog is still being built, the single check fires too early. The helper should find the dialog reliably once it actually appears.

Right now withSaveDialog queues one zero-delay singleShot on a stack QObject guard. That guard drops the step if the dialog never opens. When the step runs, it calls openWindow<Form2>() and, if that finds the dialog, records opened, owner, modal and the rest. The trouble is that building Form2 can spin events: a folder that is slow to answer lets the window paint. The single step can fire during that gap, find nothing, and return. Nothing retries it, so s.opened stays false even though the dialog does come up.

I'll replace the one-shot with a repeating QTimer owned by the function, polling every 5 ms. It stops itself the first time openWindow returns the dialog, so the inspection and the close of a stayed-open dialog run only once. Because the timer lives on the stack, it is still dropped when the function returns if the dialog never opens, which is what the guard did before. A test should run both the menu path and the direct path and pin down that opened is set and that the body runs exactly once.